When the game has rewritten a save file after we loaded it, saving an edit into that newer file can produce a value nobody chose. For example, money edited from 7,820,400 to 4,215,536 came out as 4,215,920. This happens because only the bytes that differ between the old and new values are written, and the untouched bytes keep whatever the game put there. Every field an edit touches should land whole in such a file. This matters because the player's numbers must come out exactly as entered.

Right now `EncodeEdits` encodes each step twice, once with the data as loaded and once as edited. For each opened file it takes `ChangedRanges` between the two. For a packing step with changed ranges it replaces the file with the edited image. Otherwise it writes only those changed byte ranges over the file. That works when the file on disk still holds what the load read, because the unchanged bytes already carry the old value's bytes. Once the game has saved in between, those bytes belong to the game's newer value. A multi-byte field then becomes a mix of the game's bytes and ours, which is how the money came out wrong.

I'll put the range computation in a new `Session::EditedRanges`. When `present` equals `knownImages_[index]`, or when `steps_.fields` is null, it returns the changed ranges unchanged. Otherwise it widens them with `WidenToFields`, using the field layout for the file and `GameKind`, bounded by `present.Length()`. Widening everywhere would be a wider write than needed where the file is still as loaded, so I keep the narrow case as it is. A null `fields` hook keeps today's behaviour. The member needs `BothEncodings`, so I move that struct out of the anonymous namespace and forward-declare it in the header. The craft writer supplies field tables for the LOC.DAT number and transfer words and for UFO's counters in UIGLOB.DAT. Widening to the whole word matters there because the number's owned range is only one byte.

A test should load a file, change it as the game would, and then edit a multi-byte value. The saved field must equal the edit exactly. A file left as loaded should still get only its changed bytes.